Resetting a project to a new one still asks callers for a set of remembered subnet selections and rewrites every slot's remembered protocol to Modbus Master and comm mode to Poll Mode. Nothing needs that any more: when a protocol or mode choice is committed, it is compared with the subnet's current text. So every caller, tests included, has to build a throwaway object just to pass it in. The project reset should take only the project. The reset of each protocol block should give exactly the same defaults as it does today.

Today ResetProject takes the project and a SubnetSelections. It clears DataFilterMode and ExtendedSubnetParams and works out the default command byte swap. Then, for each of the kSlotCount slots, it sets remembered.PreviousProtocol[k] to kModbusMaster and remembered.PreviousCommMode[k] to kPollMode before calling ResetSlot. The header comment promises that behaviour. The tests declare a local SubnetSelections in every case only to satisfy the signature, and one test checks the two remembered strings per slot.

The cause is that the remembered selections have lost their purpose. The commit of a protocol or mode choice now compares against the subnet's current texts rather than a stored previous value. Writing defaults into a side table during reset is therefore dead work, and it couples the reset to an editor type it has no reason to know about. I drop the parameter and the two assignments in the loop. I also drop the editor/SubnetSelections.h include from the header, and I rewrite its comment to say why no remembered selections are kept, so nobody adds them back. Before I finish, I still want to check the whole project for other readers of PreviousProtocol and PreviousCommMode. If the editor still consults them anywhere, removing the reset's writes would leave stale values there.

While I'm in this file, the four block resets repeat themselves. ResetMaster, ResetSlave, ResetCustom and ResetUser each value-initialise the block, then set baud rate "19200", data bits "8", parity "None", stop bits "1" and a disabled status word. Master and User also share the same six polling fields: RTU transmission, a 300 response timeout, a 0 poll delay, Change of Value output mode, an unfilled output pulse and a scan rate of 10. I factor these into two small templates, one for the serial line plus status word and one for the polling settings. Templates fit because the structs are unrelated types that merely share member names. I don't want to introduce a common base, because that would change the model's layout for a cosmetic gain. If a member name is missing, the template fails at compile time, which is the check I want.

The line-and-status helper has to do the value-initialising assignment itself, and it has to run first. Otherwise the polling defaults would be wiped by a later reset to a blank block. ResetSlave must not take the polling helper. It sets only the RTU transmission mode and has no timeout or scan rate to default, so it keeps its own TransMode line. ResetCustom sets no transmission mode at all and keeps only its byte swap. Each block's remaining specific fields stay where they are: Master's demotion settings, Slave's address from the slot number and byte swap, and User's control mode, character timeout and frame length.

Every caller of ResetProject has to change. In the tests that means removing the local SubnetSelections and calling ResetProject(p). The example-project helper calls it too, and so does the test that resets twice and compares the result with a fresh project. The two remembered-value expectations in the every-slot test go away. The application's callers, probably in the new-project and first-start paths, need the same edit. They may then own a SubnetSelections that nothing reads, which would be worth removing as well.

For tests, the existing per-slot comparisons against the expected master, slave, custom and user blocks are what pin the refactor down. They must keep passing unchanged, which shows the templates reproduce every default exactly. Master and User in particular must still get the full polling set, and Slave and Custom must not gain any field they lacked. The reset-twice comparison confirms the reset stays deterministic without the extra argument.